The known-answer vector tests repeat coverage that belongs elsewhere. The HMAC vectors also run through a stored key by name, work the kstool transcripts probably already do, and this file should exercise names only where the keystore alone has the operation. Some MS-CHAPv2 behaviour is also unpinned: what the empty password hashes to, the 256-character cap on passwords, and that the MD4, DES and RC4 work never adds the legacy provider to the process's default OpenSSL context. The vectors should cover exactly these, and the header comments should say so.

Right now the Hmac vector test checks each vector three ways: one-shot, incremental (whole and byte by byte), and then through a stored secret with ks_hmac_sha1 or ks_hmac_md5 by name. That last path skips vectors with an empty key or empty data because the fronts refuse both. The by-name step is the only reason the file includes the digest and secret headers. The file header says every vector goes through the raw primitive and a stored key, which will stop being true once I drop that step.

I want the file to test raw primitives, plus named keys only where the keystore is the sole owner of an operation, like the AES ECB and CBC with stored keys, the MS-CHAP fronts and the EAP-FAST T-PRF. I'm relying on the kstool transcripts to cover the named HMAC path, so I'll remove the by-name block with its empty-input skip, drop ks_digest.h and ks_secret.h, and rewrite the header and the Hmac and Aes comments to match. I could keep a single named HMAC vector as a smoke test, but that is still duplication, and this file shouldn't need to know which inputs the fronts refuse.

The MS-CHAPv2 test gets the additions. The first is the empty password. I call ks::nt_password_hash with a null pointer and zero length and compare the hex output, guard byte included, against MD4 of nothing followed by "ee". That pins that a null pointer with a zero length counts as empty and that exactly sixteen bytes get written. The second is truncation. I take a 300-byte password of 'p', hash it once at length 256 into a plain 16-byte buffer and once at 300 into the guarded buffer, and require equal hashes. I check both return codes in one assertion by comparing their sum to 2. That only means "both succeeded" if KS_SUCCESS is 1, so I need to confirm that value before relying on it.

The third addition is about OpenSSL contexts. MD4, DES and RC4 live in the legacy provider, and the library should get them from its own library context. Loading legacy into the default context would quietly change what every other user in the process can fetch. So after the test has run nt_password_hash, the authenticator and master-key functions, and ks_NewPasswordEncryptedWithOldNtPasswordHash (using ten bytes of the password into a 516-byte buffer), I check that OSSL_PROVIDER_available(nullptr, "legacy") is zero and that EVP_MD_fetch for MD4 on the default context returns null, then free the result. Placing this after the RC4 and DES user means any lazy loading would already have happened. This depends on the test process's OpenSSL configuration not loading legacy by default. If some build environment does, the check would fail for reasons unrelated to the library, so I should check how the tests configure OpenSSL. The test now includes openssl/evp.h and openssl/provider.h.

Beyond this file, the same cleanup trims neighbouring helpers. The fronts key-length golden test goes, trace lines print table.index instead of names read from the .msgs lists, and reset_keystore clears registry slots by iterating each block's descriptor rather than a fixed list of getters. That affects what drain() documents and which golden files exist, so the golden files need regenerating or pruning.

The tests themselves should pin three things. The MD4-of-empty digest must be exact, guard included. Hashing at 256 and at 300 characters must give the same result. The default context must end with no legacy provider and no fetchable MD4. The existing PasswordHash, Challenge, AuthenticatorResponse and MasterKey vectors stay as they are.